When a test fails, the jackd log it leaves behind stays on disk and the failure message only points at its path. The log should go away with every test, and a failed test should print jackd's whole output itself, so the log can be read without hunting for a leftover file.

Today the teardown closes the turn descriptor and then removes the log in `m_log` only when `!HasFailure()`. A failed test therefore keeps its log file, and the summary of what jackd said ends with the log's path in parentheses so someone can open it later. On a shared temporary folder these files pile up, and on a machine where the run happened elsewhere the path is useless. The fix is to always remove the log when `m_log` is set, and, when `HasFailure()` is true, first write the whole file to `std::cerr` under a heading naming the path. Reading it with `juce::File(m_log).loadFileAsString()` keeps to the file-reading style used elsewhere, and I need to include `<iostream>`.

The failure summary keeps its last lines of jackd output, but instead of the path it now says that the whole log follows the test, which is true once teardown prints it. The "Too many servers" note stays as it is. A test should make a case fail and check that the log text reaches stderr and that the file is gone afterwards. It should also check that a passing test removes the log as before.